A text value that begins with U+FEFF loses that character when stored in the SQLite database and read back, so the round trip does not give back what was written. Texts should be stored and read unchanged, a leading U+FEFF and embedded NUL characters included, so that values keep their identity.

Today string parameters are bound with sqlite3_bind_text16 from QString::utf16(), and SQLite reads a leading U+FEFF in UTF-16 as a byte-order mark and drops it. On the way back, columnText, readColumn and the function-argument helper stringOf all use QString::fromUtf8, which also strips an initial BOM. Fixing only one side would not do, so both directions have to change. For binding I encode to UTF-8 myself with a stateless QStringEncoder into sqlite3_malloc64 memory, hand it to sqlite3_bind_text64 with sqlite3_free, and report a failed allocation as SQLITE_NOMEM.

For reading, this header declares storedText, which the storage-format source implements. When the first three bytes are EF BB BF it decodes with ConvertInitialBom. Otherwise it falls back to fromUtf8. Every reader then calls storedText, and the header comment now states the storage rule. Tests should round-trip "\uFEFFabc", a text that is just U+FEFF, and a text holding NULs, both through a bound parameter and through a SQL function argument.